When the connection drops while a statement is running outside a transaction, the statement is sent again on a fresh session. That is harmless for reads. For an insert or update, though, the server may already have run it before the link died, so retrying can store the row twice or apply an increment twice. I want writes whose text reached the server to fail with an "outcome unknown" result, as a lost COMMIT already does. Reads should still be retried. A session the server closed while idle should be reopened before anything is sent, so that common case keeps working without errors.

Today `Connection::run` makes up to two attempts. If a statement fails and the link counts as lost (`isConnectionLost(r.errorNumber)` or the database is no longer open), three things can happen. Inside a transaction it marks the transaction failed and stops. If the failure took about as long as the shorter of the read and write timeouts, it treats the server as hung, closes and starts the backoff. Otherwise, on the first attempt, it closes and retries, unless rows were already handed over. That retry does not care what the statement was. An INSERT whose answer was lost is sent a second time, even though the server may have committed it already. Only the transaction path and the hang path avoid this.

There are two situations to tell apart. In the first, the server closed an idle session (restart, kill, idle timeout), and the next statement is the one that finds out. In that case nothing was sent, so reopening is always fine. In the second, the statement went out and the answer was lost, and only a statement that stores nothing may be repeated. The first case is by far the most common, so I don't want writes to start failing there. My plan is to check the socket before sending. I'll take the `MYSQL*` from the driver handle, which means moving the existing lookup out of `runRaw` into `clientHandle()`. Then I'll poll its descriptor with a zero timeout for `POLLRDHUP`, `POLLHUP`, `POLLERR` and `POLLNVAL`. If any of those is set, I close the session and let the existing reopen path take over. Readable data alone must not count as a close, because a TLS link can carry session tickets from the server. An alternative would be a ping before every statement, but that costs a round trip every time. The poll costs no round trip.

After a loss, I'll always close first, then work out whether it was a hang as before. Next comes the write check. If the error is not CR_SERVER_GONE_ERROR (2006), meaning the text may have reached the server, and the statement is not repeatable, I set `outcomeUnknown`, wrap the message with `outcomeUnknownText`, and stop. A 2006 means the client could not send the statement at all, so a write can be retried in that case. Otherwise the loop retries only when the failure was not a hang, this is the first attempt, and no rows were handed over. One consequence is that a hung write now also reports an unknown outcome instead of only the plain error, which is the honest result.

Classifying the statement stays deliberately crude. I skip leading whitespace and opening parentheses, take the first word, and compare it in lowercase against select, show, describe, desc, explain, set and start. Anything else counts as a write, including statements that begin with a comment. That direction is the safe one to be wrong in: the worst case is an "unknown" error instead of a duplicate write. `start` covers START TRANSACTION, which stores nothing.

The header needs the new declarations, a forward-declared `st_mysql`, and updated comments on `exec` and on `SqlResult::outcomeUnknown`. Callers that insert now have to handle `outcomeUnknown`. The engine's SQL layer probably needs to check, by key and by id above the last known maximum, whether the row landed. Idempotent rewrites can simply be run again.

The tests need a table with an auto-increment id. They should cover an insert whose answer is lost (stored once, not ok, seen once by the relay), an insert cut on its way, an update whose answer is lost, a read whose answer is lost (ok, seen twice), and an insert or read after an idle cut or an idle server kill (ok, reopened before sending, never lost on the way).